The personnel (worker) picker currently changes the screen that calls it. The shift record entry and the order and purchase request header editors each have to lend it their id field and their name box. Every header editor also carries an adapter member bound by reference to its fields just so the picker can write into them. Nothing can be checked without a live screen, and the rules for when the id and the name change are hidden inside the picker.

The picker should instead hand back what was picked: which id to hold and which name to show. Each caller then applies that itself. The existing behaviour for modes 11, 43 and 61 must stay the same.

Right now `Pickers::workerForRecord` takes a `WorkerPickCaller11&`. The picker reads `pickRecordWorkerId()`, and may call `pickSetWorker()` to set both WorkerId and MemberId. It writes into the box from `pickNameBox()`, and returns 1 or 0 depending on whether a worker came back. `workerForHeader` takes a mode and a `WorkerPickCallerHeader&` with a getter and setter for the held person id and a name box. Header editors meet that interface through `HeldWorker`, which binds an `int&` and a `QLineEdit*&`. So the forms for modes 43 and 61 keep a `PersonPick` member next to `HeldPersonId` and `Edit2` purely so the picker can reach into them.

The real problem is the direction of the dependency. The personnel list decides what to write, and it also does the writing into another area's widgets. Because of that, the write rules cannot be read from the `Pickers` declaration. My plan is to make both worker functions return a value: an optional id and an optional name. Unset means "leave it as it is", and nothing set means the list was empty or closed without a pick. Inputs become plain ints: `recordWorkerId` for mode 11 and `heldPersonId` for the header modes. `PickedWorker` is an alias of a general `PickedName`, so the counterparty picker can later move to the same shape. I am leaving `CounterpartyPickCallerHeader` and `HeldCounterparty` as they are for now. That keeps this step limited to the worker picker.

I considered keeping the interfaces and just documenting them. I also considered passing a callback. Both still let the picker drive the caller's state, and they keep the adapter members around. A returned value removes `HeldWorker` entirely, and the caller's code shows exactly what changes. The cost is that order of writes becomes the caller's job. So I will state it in the `PickedName` comment: id first, unless the picker says otherwise. Mode 11 does say otherwise: its name is written before the id.

The rules have to survive the move, so I will spell them out at `workerForRecord` and `workerForHeader`. For mode 11, the name comes back only when the record has no worker yet. The id comes back only when it differs from the record's own worker, and only then does the pick count as made. That replaces the old 1/0 return with "id is set". For modes 43 and 61, the id comes back when it differs from the held one. The name comes back when the person held afterwards is not 0. So re-picking the same nonzero person yields a name but no id. A held 0 with no new pick yields nothing.

Callers need updating. `TForm43::Button5Click` and `TForm61::Button5Click` will assign `HeldPersonId` from the id and set `Edit2` from the name, in that order. The header class drops `PersonPick`, and its comment about what the pickers write into changes to cover only the counterparty. The shift record entry, which implemented `WorkerPickCaller11`, still needs a look. It has to write Edit1 first and then WorkerId and MemberId, and treat a set id as the pick being made. The personnel list's registration in `Pickers` also has to be rewritten to build and return the value. I also need to update the usage line in the header comment.

Tests should cover these cases for each mode:
- An empty or abandoned list returns nothing set.
- A header re-pick of the same person returns a name without an id.
- A header pick of a different person returns both.
- A header pick when the held person stays 0 returns no name.
- A mode 11 pick on an unsaved record returns both the name and the id.
- A mode 11 re-pick of the record's own worker returns nothing.